On Windows, COM and LPT followed by a superscript 1, 2 or 3 name the same ports as the plain digits. Today such stored names, like "COM¹.txt", come out unprefixed, so extraction would open a device instead of writing a file. They should get the "_" prefix, as other device names do.

`IsDeviceName` only matches COM or LPT when `base` is exactly four bytes and the last byte is an ASCII digit '0' to '9'. A superscript one, two or three is two bytes in UTF-8 (C2 B9, C2 B2, C2 B3), so "COM¹" is five bytes and falls through as an ordinary name. I am not reaching for general Unicode folding: Windows takes only those three superscripts as port numbers, and ⁴ (U+2074) or two digits name no device. So I take whatever follows the three-letter prefix and accept either one ASCII digit or exactly one of the three byte pairs. The header comment still says COM1-9 and LPT1-9, although the digit check already lets 0 through. It should list 0-9, the superscripts and CLOCK$.

The tests cover "COM¹.txt", a nested "dir/LPT²" and lowercase "lpt³ .log". The last one relies on `base` already being uppercased, with the extension and the space before it cut off, which probably holds but is worth checking. The expected Windows result is "_" before the last component only. The negatives are "COM⁴.txt" and "COM10.txt", which stay as they are. "LPT0" pins the zero.